The station's starting values for the 3D scan, the noise horizon and the receive-chain inputs are written out twice: once as initialisers on the station state and once as the settings defaults that apply when no settings file exists. setConstructionDefaults also hand-sets a few more of them, such as the plot speed and the Y and meter scale indexes. Nothing keeps these copies in step, so a change to one quietly leaves the station starting with different values than a fresh settings file would give. The settings defaults should be the only source of these values.

Today StationState gives the file-kept fields their own literals. ScanAzMaxIndex is 36 and ScanElMaxIndex is 9. HorizonAzMax is 359, HorizonElMax is 90 and HorizonDampingMs is 100. ScanStep is 5.0 and ScanDampingMs is 500. DishDiameter is 5, RxFrequency is 1303, Bandwidth is 3000, and so on. setConstructionDefaults then sets PlotSpeedPosition to 300 and zeroes Form1SizeSteps, YMaxIndex, YMinIndex and MeterScaleIndex. Separately, the form code that loads and saves settings has valueFields, whose own comment says the settings defaults "are the values without a file". So the real no-file values already live in StationSettings, and the state's literals are a second copy that can drift.

My fix is to make the settings struct the only source. I move the field-copying helpers out of the form code into core, so that station core code can reach them without going through a form. setConstructionDefaults then applies a default-constructed StationSettings to the state first. The state's initialisers for these fields drop to zero, with a comment pointing at StationSettings and the function that sets them. I could instead keep the literals and add a test that they match the settings. That still leaves two places to edit, and every field would need its own assertion, so I prefer one copy and one path. The helpers already handle the atomic and single-precision fields, so AtomicSingle and AtomicInt members need no special treatment.

Order matters inside setConstructionDefaults. The no-file values go in first. Then the fields the settings file does not keep are set: SkyExplorerUnopened, FirstPlot, the tick counts, PiValue and the other constants. Those assignments stay as they are, and the hand-set copies of file-kept fields go away. The receive-chain inputs only get their values if they are in the copy list. The visible part of valueFields is cut short, so I still need to check that DishDiameter through Bandwidth, and the location fields, are covered. Otherwise they would now start at zero. I also need to look for any place that builds a StationState without calling setConstructionDefaults, because such a place would now see zeros where it used to see working values.

The form file has to include the new core header, and its local copies of the helpers go away. The meter and tone choice headers are changing toward ChoiceList in the same pass, but that work is separate from the defaults.

The old construction test pinned literals, for example PlotSpeedPosition at 300 and LocationName as "Default". Those duplicate exactly what I am removing, so I am dropping them. The test should keep checking that the capture buffer semaphore starts free at a count of one and that the horizon UI semaphore has a maximum of one. It should also compare a file-kept value such as MovingAverageLength against StationSettings{}, and check that Latitude and Longitude match DefaultLocation. That way a drift between the state and the settings shows up as a failure, without the test restating any numbers.